The command-line OPC client speaks only OPC DA 1.0a and 2.0, so it cannot exercise the DA 3.0 side of the Tovi Explorer server. It has no IOPCBrowse walk, no MaxAge reads, no writes that carry a quality or timestamp, and no keep-alive. It also cannot show whether a server registers DA 3.0. I want the tool to reach these paths so the 3.0 interfaces can be checked against what the older interfaces already show. The tool should answer plainly with E_NOINTERFACE where 3.0 is not offered, and a test should prove all of this against the running server.

The tool's subcommands today go through DA 1.0/2.0 only. The browse command walks the address space with IOPCBrowseServerAddressSpace, moving the server's position with ChangeBrowsePosition and asking for leaves and branches at each level. Read goes synchronously to the cache or device, or through IOPCAsyncIO2. The servers listing reports "DA 1.0, DA 2.0". Nothing reaches IOPCBrowse, IOPCItemIO, IOPCSyncIO2::ReadMaxAge, the VQT writes or keep-alive, so a regression in the server's 3.0 code would go unnoticed by anything that drives the real process.

On the tool side, I split the browse walk so the tree printing depends on a source rather than on the 2.0 interface directly. The 3.0 walk, which goes by item ID with continuation points, then prints exactly the same lines. Reuse is the point: the cleanest check of IOPCBrowse is "same output as 2.0". So I would not write a second printer. Read gains a MaxAge path, by item ID through IOPCItemIO with no group at all, or in a group through ReadMaxAge. Write gains --vqt, and watch gains --keep-alive. When the server lacks an interface, each new path reports the QueryInterface failure. A dead proxy is detached rather than released, the same care the existing read path takes.

In this test file I add a second test rather than bloat the existing one. It compares 3.0 browse output with 2.0 output across shapes: root, flat, a branch, and a mixed-case branch path. It also varies page sizes 1, 2, 0 and the default, because paging and continuation points are where bugs hide. A missing branch must exit 1 with the "no branch" message. MaxAge reads in every form must equal the plain cache read, and an unknown item must give the exact OPC_E_UNKNOWNITEMID line while its neighbour stays identical.

For writes, the server's "Clients may write qualities and timestamps" option is off by default, so a VQT with a quality or timestamp must be refused per item with OPC_E_NOTSUPPORTED. Plain values in the same call still succeed. Bad rights and unknown IDs keep their own errors. I test by ID and in a group. Then I read back to prove the refused value never landed, and reset Pressure to 0 so the group iteration starts clean. A malformed quality ("fine") must be a usage error, exit 2. The Mode value with embedded quotes and a comma checks the quoting.

Keep-alive timing is loose on purpose. Over 3 seconds at 500 ms, I expect at least 3 and at most 7 beats, and none without the flag. For the "not offered" case I need the server restarted with "/Da3 off". So a Restart helper kills the server and relaunches it with switches before the config file, waiting for the main window. Then servers must list only DA 1.0 and 2.0 with a trailing newline. That is why the first test's expectation gains "DA 3.0" and a newline, so "DA 2.0)" can't match as a prefix.

Finally I set the quality-writes option in the registry and restart. I delete the option right away, even if the restart fails, so later tests are unaffected. Then a VQT write with 0x54 and a timestamp must round-trip through a MaxAge 0 read as "Uncertain (Engineering Units Exceeded)". The suite setup must also clear both new registry values, so leftovers from earlier runs can't change the defaults. The settings key path becomes a constant, shared by those deletions and the new test.